Replaying a large memory trace keeps every live allocation around as a whole, separately heap-allocated event object, each carrying its own copy of the source-location text. Memory use grows with the number of live allocations. The replay should keep only what later free and realloc rows actually need, with shared location text.

Today the 'a' and 'n' cases in dispatch_memory heap-allocate a full KelMallocWF or KelMallocNF through make_unique, print it, and hand the unique_ptr to the id's with_free or no_free map, keyed by address. If the address is a duplicate, the map leaves the pointer behind and the event is dropped after its row is written. So every live allocation pins a complete event object, including a std::string location_text. Later lookups in book_malloc_wf, book_free and book_realloc only need a few fields from it, such as record_nr, size and tot_size.

I will build the event as a const local and pass it, together with *hashlocs, to an untyped KelAddressMap. The map stores a slim live-allocation record and takes what it needs from the event. Location text becomes a string_view into the trace set's source-location table, so that table must outlive every record that points into it. That lifetime needs checking.

The duplicate-address case is now entirely up to add(), since nothing is left behind in the caller. The booking functions have to look records up through the new record type, and the realloc path must still mutate the record it finds.

Tests should check three things. A realloc row still picks up the old allocation's record_nr. A free row still takes size and tot_size from its allocation. A duplicate address behaves as it did before. They should also check that location text still prints correctly after the trace's source strings are gone.